The text-room test's coverage list does not name several screens the walk is supposed to reach: parameter page 1 while a value is being typed, the balloon hint on parameter page 1, the BntHandventil adjust frame, ViewLookupEditProperty, and the logger's new set-point signal. If one of these paths silently stops running, the test still passes. These should be required like the other forms. Separately, this test and two widget sources no longer match the project's formatting: some lines are too long and some includes are out of order. Both need fixing without changing behaviour.

EveryTextHasRoom walks the program in each language. For every form it checks, it records a name in room.looked. At the end it loops over a list of expected prefixes. For each one it looks up lower_bound in that sorted set and expects the entry found to start with the prefix. That is the only thing telling us a screen was actually visited. The room checks themselves report nothing when a screen is simply never opened.

Several screens that the walk now handles have no prefix in that list. These are parameter page 1 while typing, which is where the Enter hint appears, its balloon, the BntHandventil adjust frame, ViewLookupEditProperty, and the logger's set-point signal. That last path sits behind an if constexpr on the type of tree.SignalSetup() and a runtime isVisible() check, so it can drop out quietly. I want each of these to fail loudly if it stops being reached.

I'll append five prefixes to the existing initializer list rather than write a separate assertion. The list already uses prefix matching, which suits screens whose recorded names carry a serial or extra suffix.
- "balloon of parameter page 1 of " matches whatever serial follows.
- "parameter page 1 of " + serials[1] + " while typing" pins one specific device.
- "adjust frame BntHandventil of " + serials.back() pins another specific device.
- "ViewLookupEditProperty" and "logger new set-point signal" are bare names.

Before settling these, I still need to check each string against the names the walk actually passes to room.check. A prefix that differs by one word would make the expectation fail for the wrong reason. Prefix matching also means an over-short prefix could match an unrelated entry, so I keep them specific.

The rest is formatting. Several lines in this test and in two widget sources are longer than the formatter allows. In the test these include:
- the "lies outside the screen" stream,
- the lineWidth ternary in the line-edit check,
- the QSize need,
- the table-cell report string,
- the std::is_same_v condition.

In the widget sources they are the EditSNSollwertvorgabe minimum width, the LabelEnter construction, and the LabelDescription geometry. I'll break them where the formatter would. For the Case table in FindsEachKindOfWidgetMadeTooNarrow, each entry's lambda goes on its own line after the name string, and the expected object name goes on its own line after the closing brace. In the two widget sources the includes also get sorted, with QBoxLayout before QCheckBox. None of this changes what the code computes.

For edge cases, I'll compare each reflowed expression token by token with its old form. The risk is a misplaced operator or parenthesis when splitting arithmetic, for example the subtraction of description.y() in placeEnterHint or the + 12 in the minimum width. Reordering the includes is harmless because the headers are independent Qt includes.

To test this, the full EveryTextHasRoom run in each language should still pass with the five new prefixes present. That confirms every named screen is reached and recorded under the expected name. FindsEachKindOfWidgetMadeTooNarrow should behave exactly as before, reporting the narrow variant of each case and not the wide one. That shows the reformatted case table still builds the same widgets.